`data import-climat --in` accepts either a folder of unpacked CLIMAT reports or the .tgz archive itself. The shared data folder, though, holds the archive as published, a CLIMAT_RAW_*.tgz next to the stations list, rather than the unpacked report files. Pointing `--in` at that folder finds no reports. Users should be able to pass that folder directly and have the single archive inside it used, without having to name the archive file.

Right now runClimat treats a directory as a folder of reports and reads it as is. Only when `--in` is a regular file does it unpack it into a ScratchFolder with `unpack` and switch `folder` to the scratch path. Anything that is neither gives the "neither a folder nor an archive" error. So a folder that contains only the published CLIMAT_RAW_…tgz gets read as if it held reports, and it holds none.

I want to first work out which archive, if any, to unpack, and then run the unpack step once for both cases. When `--in` is a directory, I scan it with directory_iterator and only look at names starting with "CLIMAT_RAW_". If any of them ends in ".txt", the reports are already there, and I leave the folder alone. Otherwise, if exactly one ".tgz" exists, that becomes the archive. If there are zero or several archives, the folder is used as before. I don't want to guess between several archives. The ec-taking overload of the iterator means an error opening the folder skips the scan rather than throwing. A regular file sets the archive directly. The error text for a failed unpack should name the archive path, not `o.in`, because the two can now differ.

The real-sample test should pass the shared folder itself instead of the .tgz path and still import the 2019–2020 slice. It is still worth checking that a folder holding both .txt reports and an archive keeps using the reports.